SubtitleSourceData is one flat record. Settings, capture state, the shared text handoff and render state all sit side by side as loose fields. The record should be split into clear parts so each concern is easier to follow and test. The host pipeline tests have to keep checking the same behaviour through the new layout.

Today the pipeline host tests reach straight into the flat record. They read `textDirty` to confirm that a phantom phrase or a low-confidence result leaves nothing to show. They read `capturing` to confirm that stop ends capture. The helpers elsewhere also lock `textMutex` by hand to read or write `pendingText`. Once the record is split, capture state lives under `capture`, and the scene text handoff becomes a sink object, `sceneText`, with `leave`, `pendingText()` and `dirty()`. So the two checks in this file must follow.

I keep both assertions the same. The phantom and unsure sources still end with empty pending text and no dirty flag. After stop the source still shows an empty string, keeps "second part" pending, and is no longer capturing. Only the access path changes. The tests should keep pinning these outcomes together with the log lines, so that the reorganisation changes no behaviour. The shared helpers and the data-record tests need the same edits.